The tests locate the shipped text file and the documentation through a directory fixed when the test binaries are built. That breaks as soon as the build tree is moved or the tests run from somewhere else. The tests should find the resources the same way everywhere, from one place that can be pointed elsewhere at run time. The text table has also grown: index 1249 now holds an entry, so the tests that treat 1249 as the first unused index are wrong. They should check the new entries and treat the end of the table as out of range.

Today every test that needs the text table builds its path as std::string(VB420_RESOURCE_DIR) + "/vb420.lng". That covers the radio and signalling fixtures, the fuzz helper's ProgramTexts, the diff, port, report and CLI tests, and the FIELDS.md check, which also writes through that directory. The UI fixture goes further and needs QStringLiteral(VB420_RESOURCE_DIR), so the value has to be a literal baked into the compile. Because the directory comes from a macro, nothing can change it without rebuilding. I want each of these places to call one accessor, ::vb420::testsupport::ResourceDir(), from support/Paths.h. It probably still falls back to the build-time directory, but the choice then lives in one spot. The UI fixture switches to QString::fromStdString, because a runtime string can't go through QStringLiteral. I'd rather replace the macro everywhere than keep it in some files, because a mix would let two tests disagree about where the file is.

In the text-table tests, FindFile({"/nonexistent", ResourceDir()}) is compared against RealFilePath(). Since both now come from the same accessor, that comparison stays consistent whatever the directory resolves to. The FIELDS.md path still climbs "/../docs" from the resource directory, so an override still has to point at a folder with docs beside it.

The table now has entries past 1248. IdentifierOf(1249) is "10134001" and IdentifierOf(1348) is "10134420". The out-of-range probe should use TextTable::kEntryCount rather than a fixed number, so the next growth doesn't break it again. The same applies to the Text() check in EscapesAreExpandedOnce, where kEntryCount replaces 1249 and -1 stays the low bound. The uniqueness loop over identifiers already runs to kEntryCount, so it picks up the new run without changes. I'll still need to confirm that the .lng file and kEntryCount actually agree on the new size.